When the VST folder list names the same folder twice, or names a folder that sits inside another listed folder, discovery writes an "Already Being Scanned" note about it. The user put those entries in the list on purpose, so the note is only noise. Such a folder should still be scanned once, with no note. Notes should stay for folders that are reached again through links while walking.

Today CollectFolder keys each folder by its file identity in the `folders` map. When the emplace fails, it notes "VST Folder X Is Already Being Scanned As Y, Not Followed Again" and returns. That happens in the same way whether the folder came straight from ScanVSTFolders' list or was found by recursing into an entry. So a list like {folder, folder} gives a note of the folder against itself. The dedup is right; the note is not. I will pass a `listed` flag into CollectFolder. ScanVSTFolders passes true, and the recursive call passes false. The identity check and the early return stay as they are, and only the Note is gated on `!listed`. I considered dropping duplicates from the list before scanning. That would not catch a listed folder that was already reached through an earlier entry's subfolders, such as vst/deeper inside vst. The identity map already handles both cases.

The header comment on ScanVSTFolders and the declaration need updating. The test should list {folder, folder, vst/deeper} and still register two types. Notes should drop to three: the same-file plug-in note and the two link-loop notes (deeper/loop and shortcut) remain, and no folder-against-itself note appears.